The printed invoice and cash-up lists need page footers with page numbers, and a long list has to break onto a new page before it runs past the bottom margin. Some of these lists are too wide for portrait paper, so printing and PDF export need to be able to produce landscape A4 as well. Today the page-drawing code has no idea how large the paper is, so nothing can decide where the bottom of a page lies or where to right-align a footer. Portrait output must keep working unchanged.

At present the canvas interface handles text, images, new pages and line height, but nothing exposes the paper itself. WritePdf always writes portrait A4, and the print path never sets an orientation. A banded list writer would need the paper height to decide when a row no longer fits above the bottom margin, room for a one-line footer, and the paper width to right-align "Page N". It also needs the current font's line height. PageWriter holds both the canvas and m_font, but offers neither measurement, so I am adding PaperSize and LineHeight pass-throughs.

I am putting PaperSize on the Canvas interface with a portrait A4 default of 8.27 × 11.69 inches, so any existing canvas keeps compiling. PainterCanvas overrides it from the device's page layout, taking the full rect in points and dividing by 72. That way whatever orientation the printer or PDF writer is set to is what the layout code sees, with no separate flag to keep in step. RecordingCanvas gets an m_landscape flag and SetLandscape, which swap the dimensions, so tests can drive landscape without a device. WritePdf takes a defaulted landscape parameter, so existing callers are unaffected. PrintWithOutputChoice passes it through and sets the printer's orientation.

Tests should check that a long list breaks into several pages on RecordingCanvas, that each page ends with its footer, and that the footer's x position follows the paper width when landscape is on. The bottom limit is paper height minus margin minus one line. A row that ends exactly on that limit must still fit, because the check is `<=`.